The logger decides on its own where the log goes when the log directory cannot be written: it reads XDG_STATE_HOME inside the logger. The program already chooses the log directory (TQM_LOG_DIR), so this choice is split across two places. Tests also have to change the process environment to steer it. The program should make this choice too and tell the logger. Users should see no difference: the log still lands in $XDG_STATE_HOME/tqm, or ~/.local/state/tqm, and --help still names the same file.

Today the static HostLogger::fallbackDirectory reads XDG_STATE_HOME. If that is empty it uses the home directory plus /.local/state, then appends /tqm. Both setUp and plannedFile call it, and printProgramInformation uses plannedFile for the log path it shows in the --help text. So the logger depends on the process environment, while logDirectory in main already resolves the primary directory outside it. The test unwritableDirectoryFallsBack works around this with qputenv, which leaks into later tests in the same process.

I will read XDG_STATE_HOME in main, next to logDirectory. When it is set, the result is that value plus /tqm; when it is empty, the result is an empty string. The value travels through HostEnvironment into LoggerSetup in PlugInHost::InitApp, and it becomes an extra argument to plannedFile. The logger keeps only the ~/.local/state/tqm default for an empty value, so a default-constructed setup still falls back somewhere sensible. An empty XDG_STATE_HOME behaves as unset, as it does now.

The --help text and setUp must compute the same path, so both take their value from the same function in main. Any other callers of plannedFile or fallbackDirectory still need a look. The test should set the setup's fallback directory directly and check that the log lands in state/tqm/prog.LOG. It should not touch the environment.